Other code sometimes needs to know what size a picture resize will produce, or whether the arguments will be refused, without actually resizing. Today that rule, including the -1 aspect-ratio side, its rounding and the size limits, lives only inside ResizePicture. Other code would have to copy it, and the copies could drift apart.

ResizePicture currently does all the work inline. It refuses a null picture, both sides -1, or a side below 1 other than -1. It fills a -1 side from the aspect ratio, rounded to the nearest pixel with a minimum of 1. It returns 0 early when the size is unchanged, and only then checks PictureSizeAllowed. I could let callers repeat that arithmetic, but the rounding formula is easy to get subtly wrong. So I'll move it into one function declared next to PictureSizeAllowed and AllocatePicture. It returns the width and height as an optional pair of int64_t: nullopt covers both refused arguments and sizes over the limits, and int64_t keeps a large aspect-derived side from overflowing before the limit check.

ResizePicture then calls this function, still returning 1 for a null picture. One difference: the limit check now runs before the same-size early return. That only matters for a picture that is already over the limits, which allocation probably rules out, but it is worth a look. The header needs <optional> and <utility>. Tests should pin down:
- nearest-pixel rounding in both directions;
- the minimum of 1 for extreme aspect ratios;
- refusal of both sides -1, of 0, and of -2;
- refusal of sizes over the limits;
- agreement between the new function and what ResizePicture actually produces.